The socket port test that checks only one waiter gets a completion waits with a hand-written sleep loop. Other tests in the project are dropping such loops for one shared way to wait on a condition. This test should do the same, so waiting reads and behaves alike across the suite.

In OnlyOneWaiterGetsACompletionAndShutdownWakesTheRest, after arming a receive and sending two bytes, the test polls `completions` up to 4000 times with 5 ms sleeps. That is about 20 seconds at most, and it then checks that exactly one completion came in. The same pattern of counter, limit and sleep appears in other tests. They are moving to `testing::Eventually` from platform/eventually_for_testing.h, which takes a predicate, a timeout and an optional poll interval. I'll include that header and swap the loop for one call with a 20-second timeout. That keeps the old bound, while the poll interval is left to the helper's default.

I deliberately ignore the return value. The `EXPECT_EQ(completions.load(), 1)` that follows already catches both a timeout (0) and the real failure this test is after, a second waiter also completing (2). Returning as soon as the count is nonzero stays right, because the extra "y" byte must not wake anyone. Shutdown and the joins stay as they are.